Knowledge of each item model is scattered. The Haebara criterion, its gradient, the chance score and validation each hard-code model checks such as "L3 skips category 0". Adding a model means hunting down every such spot. Each model's facts should be described once and read from there.

In add_scale_part, the loop over categories starts at 1 for an ItemModel::l3 item and at 0 otherwise. It is an inline special case, so only an L3 item's correct response is compared. The same ternary sits in the Haebara gradient. The chance score and validation have matching checks on the model. A new model with a guessing floor would need every one of these edited by hand, and missing one would quietly make the criterion and its gradient disagree.

I am moving this to the per-model facts table and reading first_compared_category from model_facts(moved[i].model). The value of the L3 row must stay 1 and every other row 0, so the criterion's value is unchanged. The gradient loop has to read the same field, so both routes keep matching. A test should check that Haebara values and gradients are identical for L3 and the graded models. It should also check that the gradient still matches a finite difference of this criterion.